The window tests that open or write real archives each carry a near-identical copy of the same setup: a scratch folder, a scripted prompter, a main window with its settings file in that folder, a skip when the needed shell tools are missing, restoring the current folder on teardown, and helpers for running shell commands and reading the status bar, tree and list. The copies already drift, for example in how a shell helper is named and whether it checks success. I want the open-archive tests to rely on one shared setup so changes happen in one place and the behaviour stays identical.

Right now OpenArchiveTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite makes sure the application exists. SetUp moves the current folder to the temp path, skips when zip is missing, asserts the QTemporaryDir is valid, builds a ScriptedPrompter, and creates a TMain_F whose settings file sits in the scratch folder before showing it. TearDown drops the window and puts the current folder back at the temp path, since opening an archive moves the current folder into the scratch folder that is about to vanish. The fixture also defines Dir, Path, a Shell that asserts a zero exit status, Panel, Tree and Captions. The new-archive, extract and main-window fixtures hold close variants of the same code.

The drift bothers me more than the length. In this file Shell asserts success. In the new-archive test Shell returns the result and MustShell is the asserting form. I am putting all of this into one base, apptest::ArchiveWindowTest, which sits on top of a general window fixture that the main-window test can use too. The base takes the list of required tools in its constructor, so this fixture passes {"zip"} and its own SetUp and TearDown go away. I take the new-archive name MustShell for a command that must succeed and use Run for one whose result the test inspects. The call sites here change from Shell to MustShell, and the single direct RunShell(..., Dir()) call for unzip -Zt becomes Run. The using for RunShell and the QLabel include can then go, since Panel moves to the base. HaveTool stays in use for the uuencode check.

I considered a free helper that builds the window while each fixture keeps its own members. But the members dir, prompter and window are exactly the duplicated state, and the extract fixture shows that a subclass which needs more setup can still override SetUp. It calls ArchiveWindowTest::SetUp first and returns early on IsSkipped() or HasFatalFailure(). That works for every caller, so a base class is the better fit.

Some edge cases need care. The shared TearDown must still restore the current folder after dropping the window, or the tests that switch folders, like NameRelativeToTheCurrentFolderOpens, would leave the process inside a deleted directory. The skip for a missing tool must still come before any window is built. Path was a const char* overload here, and the extract fixture calls it with QLatin1String, so the shared Path probably takes a QString. I need to check that the plain literal calls such as Path("t.zip") still compile and resolve to the same file. Names in the base can also clash with subclass helpers. That is why the extract test's Select becomes SelectKeys and the new-archive test's Names becomes StoredNames. Here TreePaths and MakeFiles stay local and do not collide, as far as I can tell.

Other files follow the same pattern. The new-archive, extract and main-window fixtures drop their copies of Captions, Infos, Panel, Tree, Action and the folder-selection helpers and inherit them. The extract test removes its QRegularExpression include because Infos now lives in the base.

No behaviour under test changes, so the existing tests are the check. The zip listing with its tree, totals and commands, the type detection, the empty archive, cancelling mid-walk, the missing directory prompt and the relative-name open should all pass as before. They should still skip cleanly on a machine without zip, and no test should leave the current folder pointing into a removed scratch directory.